Processor-feature checks for the faster pixel loops are copied by hand into several files, each calling the compiler's CPU-detection builtins itself, and some of those files only build on x86. I want one shared check that works during static initialisation and answers false on other processor families.

Right now kCopyRotatedRow is chosen during static initialisation by a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"), picking CopyRotatedRowAvx2 or CopyRotatedRow. The init call is there because, as the comment says, the compiler's own detection may not have run yet. The scaling code's kHaveAvx2 uses the same lambda, and the copy and JPEG code each have their own HasSsse3. Putting CpuHasSsse3 and CpuHasAvx2 behind gfx/Cpu.h gives one place that handles the ordering and the non-x86 answer. Here the lambda becomes a single CpuHasAvx2() call, and the existing #else branch stays as it is.

The helper's implementation has to do its own init before asking, because it still runs before main. I should check whether this file's #if guard matches TEVRIN_X86_PATHS, which the header defines for GNU compilers on x86_64 or i386. A test should confirm that the AVX2 and plain rotated-row paths give identical output, and that the project builds off x86.